The fuzz harness refuses to touch certain widgets. It never moves, detaches or creates children inside a window's close or maximize button, or the demo window's text field. The reason was that their holders keep pointers to them and read them later. That guard hides exactly the cases most likely to break: a window or the demo handler working on after the program has taken one of its parts away. The fuzzer should treat these widgets like any other live widget, so that any fault that follows shows up as a finding rather than being skipped.

Today `heldElsewhere` marks a widget as untouchable when it is its `VWindow` owner's `getCloseButton()` or `getMaximizeButton()`, or the `textedit` of a `MyWindow`. Four places consult it. `pickMovable` leaves such widgets out of the candidates. `removeSiblingWhileDrawing` skips them as siblings to detach. The create op bumps a chosen owner up to that owner's owner. The "adds" op refuses to attach them anywhere. So the fuzzer never exercises a window or the demo's "Fenster" handler after one of those pointers has been reparented or detached. The window test about working on without the buttons the program took away suggests the library is now expected to cope with that. The guard has turned from a protection into a blind spot.

I want to delete the helper outright rather than narrow it, for example to the text field only. A partial list would still encode an assumption about which held pointers are dangerous, and that is the thing the harness should be probing. With it gone, `pickMovable` only excludes `run.screen`. The sibling removal only checks for null, self and `queuedWithin`. Create uses the picked owner as is, so a caption button can now own new children. The attach op only guards against the screen and dry runs. The `dynamic_cast` to `MyWindow` in this file goes away with it. Whether anything else in the harness still needs that type is worth a look.

Edge cases to think through: detaching a close button during a draw walk and then drawing the window; moving the text field to another window and then firing the demo's handler, which probably still reads it through its stored pointer; and freeing a window whose button now lives on the screen. The existing corpus should be replayed, and the window test should pin down that a moved button stays alive and is owned by the screen.